When the output device disappears mid-playback (unplugged, or its sound server ends), playback silently keeps "advancing" as blocks come back done, though nothing is heard. The player should learn the device is gone, keep its position at what was actually heard, and resume on a device when one becomes available.

Today the waveform output layer only posts MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE. When the sink loses its device, the writer thread keeps writing and blocks still come back done at the pace they would have played. So the session player advances its position over audio nobody heard. The sink apparently knows it is gone through lost(). The missing piece is a way to pass that upward. Polling from the UI side would race with the done reports. So I want a private notification in the message constants, numbered above the system range at 0x8000 + 0x3BB. The writer thread posts it once per opening, with the handle as word parameter, before that block's done report. A window that ignores it then behaves exactly as before.

Other files have to change too. The writer needs a once-only flag that only its thread touches. The header comment should list the new message. On MM_WOM_LOST, SessionPlayer resets and closes the handle and rewinds the transport to the last position it heard. Then it waits and retries the open on a 500 ms timer. Reports that still carry the old handle must be dropped by checking wParam against m_out. Stop while waiting must end the player cleanly. Tests should pin down that the message is posted exactly once and before the affected done, and that the position is held. They should also cover that a stale handle's close is ignored and that retry resumes from the held position.